The BoxFitter session tests repeat the same setup several times over. Each test keeps its own error string, starts each TrackingSession on the first frame with a single box, and asserts on each start separately. That setup hides what the tests actually compare, which is two sessions that differ only in their settings. I want that setup written once per test file, so each test reads as "a session on this frame at this box with these settings." A failed start should still report the error message, and the tests should go on checking exactly what they check today.

At the moment, TheSessionReportsTheBoxOfABarThatTipsOver and TheSessionFollowsAnObjectPushedAwayFromUnderAHandOfItsColours each declare a std::string error. Each then calls TrackingSession::start(frameAt(0), {first}, settings, 1, error) twice and follows every call with ASSERT_TRUE(session) << error. The only difference between the two calls is the settings: robustSettings() against unfitted, or robustSettings() against remembering. The repeated error plumbing takes up more space than the actual difference being compared.

I'll add a small helper in the anonymous namespace, startedOn(frame, first, settings). It builds the one-box target list, calls start with 1 and a local error string, and returns the unique_ptr. ASSERT_TRUE cannot be used inside a helper that returns a value, so on failure I record the message with ADD_FAILURE() << error and return null. The caller then does a single ASSERT_TRUE(a && b) to stop before any dereference. If both sessions fail to start, both messages still appear, because each start adds its own failure. The old code would have stopped at the first failure. I could instead pass the error out through a parameter, but that keeps the very plumbing I'm trying to remove. The helper needs <memory> for unique_ptr and <string> for the local error, and I'll include both explicitly rather than rely on transitive includes.

The tests' behaviour should not change. The frames, the first boxes, the settings tweaks and the loops that compare worstWith/worstWithout and missedEnding/missedCoasting all stay as they are. Only the startup path changes. Other tests in this file that call start directly should probably get the same treatment, and I'll check for any before I finish. There is nothing new to test here. The existing assertions are the guard, and a failed start must still fail the test loudly and show the error text.